Several core classes and structs in the receiver code still go without the project's T prefix: Clock, EventSounds, ReceiverLog, SmsWhitelistCheck, WhitelistImportRow, ReceiverCore and others. Meanwhile TSettings, TSmsWhitelist and TGsmService carry it. Bring them all to the one naming rule so the codebase reads consistently and new code has one convention to follow.

Right now TSmsWhitelist's constructor takes a ReceiverLog, an EventSounds and a const Clock, next to a TSettings. The class derives from SmsWhitelistCheck. LoadLines keeps each parsed line in a WhitelistImportRow that comes back from ParseWhitelistImportLine. That mix of prefixed and unprefixed type names is the whole problem. Nothing behaves wrongly. The types are renamed across the project: TClock, TEventSounds, TReceiverLog, TSmsWhitelistCheck, TWhitelistImportRow, TReceiverCore and TReceiverTimings. In this file only the constructor's parameter types and the local row type change. Free functions such as ParseWhitelistImportLine and Cut keep their names, because the prefix is for types.

This only renames things, so it has to land everywhere at once. Headers with forward declarations need it: the whitelist, the GSM service, the receiver log and the core. So do the definitions of each type and every place that constructs or refers to them. Anything missed won't build. The compiler is the main check. The existing tests should then pass unchanged, apart from their own references to the old names, which probably need the same update.